The test helper that keeps tests from creating files in a folder breaks under sanitizers when the tests run as root. For root, folder permissions do not block writes, so the helper currently stops the process from opening any more files. The sanitizers' own checks also need to open descriptors, and while the helper is active they report nonsense. Root should still be unable to save anything into the folder while the helper lives, but sanitizer builds must behave normally. The previous state must be fully restored afterwards.

Right now NoNewFilesIn chmods the folder to 0500 for an ordinary user. For root it reads RLIMIT_NOFILE, finds the lowest free descriptor with dup(0) and then closes it, and lowers the soft limit to that number so the next open fails. The destructor puts the old soft limit back. The trouble is that the limit covers the whole process. Any sanitizer runtime that opens a file while the helper is active is refused, so the tests produce bogus reports. The header comment already warns that nothing in between may need a new descriptor, and that is exactly the condition sanitizers break.

I want to switch to RLIMIT_FSIZE with a soft limit of 0. Opening and creating files stays possible, but writing any byte into a regular file fails. The kernel then raises SIGXFSZ, whose default action kills the process, so I ignore the signal and the write returns EFBIG instead. I store the previous handler and restore it in the destructor. Because a handler is now installed, the destructor can no longer return early when limited_ is false. The limit reset stays under limited_, but the signal reset runs whenever the root branch was taken.

One edge case: an open with O_CREAT may still leave an empty file behind, since only the write fails. So the guarantee becomes "nothing is written", and the header comment and class doc have to say that, along with the new oldHandler_ member. If any test checks that no file exists at all, that probably needs a look. A test should run as root, save into the guarded folder, and expect the save to fail without killing the process. It should then check that writing works again once the guard is destroyed.